An application running a CS104 slave has no way to show an operator who is connected: today it can only ask how many connections are open. Operators want a status view with each open connection's peer address, its redundancy group, whether it is active, when it connected, how many I frames went each way, and how many sent frames are still unconfirmed. They also want to be told when a connection opens, closes, starts or stops, instead of polling for it. The snapshot function and the event values are public API that users call by name. Both need tests.

At present the slave exposes only CS104_Slave_getOpenConnections, which returns a count taken under the connection list lock. A connection's address, group, active flag and window state stay inside the engine. Nothing tells the application when a master connects, sends STARTDT or STOPDT, or leaves. The only existing hooks are the handler setters and the connection request handler, and neither covers those lifecycle moments.

I am adding two things. The first is CS104_Slave_getConnectionInfos, which copies a fixed-size CS104_ConnectionInfo per listed connection into a caller array, in accept order, and returns how many it wrote. The second is a connection event handler with OPENED, CLOSED, STARTED and STOPPED. I prefer a snapshot over a callback that iterates live connections, because the caller keeps nothing pointing into the engine. The snapshot takes the connection list lock, just as the count does, and does not take each connection's window lock. For that reason the counters are kept as standalone values that can be read on their own. iFramesSent and iFramesReceived are atomics bumped in recordIFrame and handleIMessage. unconfirmedSent is refreshed whenever the window changes: after a frame is recorded, after checkSequenceNumber releases confirmed slots, and set to 0 in returnUnconfirmedEntries. Each field is consistent on its own, but the set is not one atomic snapshot, and the header says so.

The events have to fire with no engine lock held, so a handler can call getConnectionInfos. OPENED fires in serveNewConnection after listing and before MasterConnection_start, so it always precedes that connection's CLOSED. STARTED fires in hostActivate after unlockConnections, or right after activation in the connection-is-group mode. CLOSED fires after unlistConnection in hostUnlist. STOPPED needs a new host callback, because STOPDT is handled inside the connection code. I add a stopped member to the host struct and call it from handleMessage on STOPDT act. The host initializer in CS104_Slave_create has to gain hostStopped in the right position. The handler and its parameter are plain fields, so they must be registered before start.

There are several edge cases for the argument checks. A null slave, a negative maxInfos, or null infos with maxInfos above 0 all return -1. Null infos with 0, or any array with room 0, returns 0 and writes nothing. An empty slave returns 0. The group field is the group index only in the multiple-groups mode and -1 otherwise. The address is "ip:port", or empty if it cannot be read. connectedMs uses the wall clock from Hal_getTimeInMs.

The tests should pin this down. A standalone lifecycle test covers the bad-argument table without starting a slave. A fixture built on ServerTest registers an event log in configure and walks one connection through its life in single-group mode. It checks OPENED and the initial info: the address matches the master's local port, group is -1, the connection is inactive, and connectedMs equals the frozen fake clock. After STARTDT it checks STARTED. It then checks two sent I frames with two unconfirmed, then an incoming I frame that confirms both, with the mirrored reply leaving one unconfirmed until an S frame. A second master's connection and STARTDT yield OPENED then STARTED, leave the first inactive, and give the second fresh counters. STOPDT yields STOPPED. Closing the first yields CLOSED and leaves a single info for the second.

A separate groups test should confirm that each info names its connection's group, and that the first names its source address. Because events arrive on engine threads, the log is mutex-guarded and the test waits for a count before taking it.